Many test files each run pdftotext on their own to read back a printed PDF. They differ in waits, timeouts and error checks. I want one shared way to get a print-out's text, so the audit-trail print test and others read PDFs the same way.

The audit-trail print test starts a QProcess running pdftotext with -layout on the PDF, writing to stdout. It asserts that waitForFinished succeeds, then decodes the output as UTF-8. Other print tests repeat the same steps with small drifts. Some pass a 30000 ms timeout, some use the default, and some expect rather than assert. Some golden-file tests also mask print times by hand with regexes. This copying is the real problem: any fix to how PDFs are read has to be made in every file.

So I move the extraction into a shared helper header and call it here in place of the inline process. The test keeps its contains checks on the hospital name, the user ID and the patient name, and those must still pass. The helper should keep the -layout output, since tests rely on text staying on its line. It also needs to fail clearly when pdftotext doesn't finish. A dedicated ASSERT inside this test won't do that anymore, so that guarantee probably has to live in the helper.